When a parameterized case in the diode tests fails (DiodeDefaults, ZenerVolt), gtest prints the parameter as an unreadable byte dump, so nobody can tell which case broke. The failure output should name the case in readable form, for example the diode type and its Zener_Volt text.

DefaultCase and ZenerVoltCase are plain structs of C strings and doubles that feed TestWithParam. gtest has no printer for them, so on a failure it falls back to dumping the object's raw bytes. The char pointers show up as addresses, and the reader cannot map the failure to a row of the table. I will give each struct a PrintTo overload in its own namespace, where gtest finds it through argument-dependent lookup. This is lighter than an operator<< that might clash elsewhere, and it matches what the other test files are getting.

For DefaultCase, the type alone identifies the row. For ZenerVoltCase, I print the type and the quoted Zener_Volt text, since the same type probably appears with several texts. The empty-string text then shows up as "". The file needs <ostream>. A deliberately failing case should show these readable names in the failure output.